The batch command-line parser keeps its own private helper for reading "--name VALUE" and "--name=VALUE" options. Other host tools probably need the same parsing, and copying the helper into each tool risks their behaviour drifting apart, for example in how a missing value is reported. The option parsing should live in one shared place that every host tool can use. This front end must accept, reject and report options exactly as it does today.

Right now `parse` walks the argument vector and hands the arguments it does not handle itself to a file-local `optionValue`. That helper accepts "--name=VALUE", or "--name" followed by the next argument. A bare "--name" as the last argument clears the value. Any of these forms sets the error "--name needs a value" when the value comes out empty, and the helper returns true because the option was recognised. It returns false only for an argument that is some other option, so `parse` can chain calls for --profile, --out, --jobs, --timeout and --merge and fall through to "unknown option". The helper is generic and tied to nothing in this file, so it belongs in a shared command-line header that other host tools can include.

I'll move it unchanged into an `oxHostCommandLine` namespace, in a header I include here. Each call site then gets the namespace qualifier. I prefer the namespace to a class or a generic option-table parser because this is only an extraction. It keeps the exact signature, including the `size_t&` index it advances when it consumes the next argument, and it leaves the short-circuit chain in `parse` as it is. The shared definition must be inline or compiled once so the header doesn't break linking. Other tools that carry their own copy probably need a look to switch over.

Tests should pin down the behaviour that must not change: both option forms, an empty "--out=" and a trailing "--out" each giving "--out needs a value", the index moving past a consumed value, and an unlisted option still producing the unknown-option error.